Free functions in the byte/text and file helpers, such as TextFromBytes, BytesFromText, TextLines, ReadWholeFile and WriteDataFile, start with a capital letter. Other code, for example validSequence and local helpers like derive and appendLine, uses lowerCamelCase. The project should follow one naming convention for functions, so callers and tests read consistently.

The byte-text helpers are named in PascalCase. These are TextFromBytes (both the pointer-and-size overload and the QByteArray one), BytesFromText, AppendBytesFromText, ForEachLine and TextLines. So are the file helpers (SaveWholeFile, ReadWholeFile, WriteWholeFile, ReadLineFile, WriteLineFile) and the data-file functions (DataFileBytes, SampleDataFileBytes, WriteDataFile, ReadDataFileBytes). Helpers such as validSequence, derive, appendLine and applyLine are already lowerCamelCase, so the public names are the odd ones out. I'm renaming them to lowerCamelCase. Method-style calls like CodePageText::encode and NumberFormat::system already look that way. Behaviour stays exactly the same. This is purely a rename.

Every declaration, definition and call site has to move together, or the build breaks at link time. That includes the internal calls: bytesFromText calls appendBytesFromText, and textLines goes through forEachLine and textFromBytes. The other call sites are appendLine, applyLine, writeDataFile, readDataFileBytes, readLineFile, writeLineFile and writeWholeFile, plus the tests in TestByteText and TestCodePage. The headers declaring these functions probably need the same edit. The existing tests already pin down round-tripping and line splitting, so they only need the new names. If they still compile and pass, that confirms nothing else changed.